Several places set the report period by grabbing the whole report-menu window and writing into its start and end boxes. The consumption-by-site report does the same. These callers should get at the two period boxes without holding and depending on the entire window.

In the per-site consumption handler, I currently pick the period (defaulting to 1 January of the current year through today) and then call Instance<FenCompteRendu>(). I keep a reference to the form only to set TextDebut and TextFin. The user-consumption handler, FrmStock's period writer and FenCrystalRep::ImprimerEtat2 repeat this pattern. So every report path is tied to the full form object, when all it needs is the two boxes. I want one static accessor on FenCompteRendu that returns a small value holding just those two boxes. Every caller then writes and reads the period the same way. I'd rather do that than add setters for start and end, because ImprimerEtat2 also reads the boxes back.

The values written and the order of Sablier(true) after them stay as they are. Every caller has to switch at once, tests included. The FenCrystalRep test probably finds the viewer already loaded by the period setup, so it should unload before Show for its mail configuration to be read. Tests should check that the period written through the accessor is the one the report prints.